Three end-to-end test fixtures each carry their own copy of the same "focus a window and wait until it is active" helper. MenuBar and Keyboard call it `focus`, and WebViews calls it `focused`. The copies have the same body, but they can drift apart, and a new fixture would have to copy the helper a fourth time. I want one shared version on the common host-test base that every fixture uses the same way. Test behaviour should not change.

Right now WebViews defines a private `focused(label)`. It calls `m_probe->focus(label)` and then `wait_until`s the probe's window description reports `"active"` as true. MenuBar and Keyboard each define a `focus(label)` with exactly that body. All three fixtures derive from `e2e::HostTest`, which already holds shared waiting helpers such as `window_loaded` and `processes_of_home_gone`, and already exposes `m_probe` and `wait_until` to subclasses. So the natural home is a `HostTest::focus` declared next to those helpers, with the same one-line body. I am not considering a free function or a mixin, because the base already owns the probe and the waiting. I use the name `focus` rather than `focused` so that MenuBar and Keyboard need no call-site changes. Only WebViews needs to rename its calls.

After that, I delete the three local copies. If one stayed in a subclass, it would silently hide the base method. In WebViews, `focused` is called in the disconnect test, the web-process-ends reload test and the reload-while-loading test, and each of those becomes `focus`. Keyboard's setup already calls `focus("launcher")`, so it will resolve to the base. Other fixtures should probably get a quick search for any further copy. No new test is needed. The existing suites that focus windows before activating menu actions already exercise the helper, and they should keep passing unchanged.